The resource inventory tests keep their own hand-written list of every picture: its type, its number and its width and height. They also pin the total entry count, and they say which bitmap is 8-bit. Any change to the artwork means editing this list, even when the program still draws correctly. The sizes also repeat what the program's own checks of where each picture is drawn already cover. What is wanted is a test that follows the module's actual contents. It should check that every picture decodes and is encoded as its type says, that the program has one 32 by 32 icon, and that nothing of an unexpected kind is stored.

Today the file defines a `Picture` table, `kPictures`, with 34 rows. The GIF-typed resources number 122 to 158 and the `RT_BITMAP` ones 102 to 124, each with a width and height. Four of the five tests read it. One looks up each row through `ProgramModule().Find` and checks the size from `LoadProgramImage`. One checks that GIF-typed entries hold JFIF data from the start-of-image marker to the end-of-image marker. One checks that bitmaps are BMP files whose header width and height match the row, and whose depth is 24 except for number 105 at 8. One checks icon 120 separately as a 24-bit, 32 by 32 image. The last counts entries as the table size plus four fonts, the click and the icon.

The trouble is that the table is a second copy of facts that belong to the artwork. Replacing or resizing a picture, or adding one, breaks this test even though nothing is wrong. Whether a picture fits where it is drawn is better judged by checks that follow the drawing code. I believe such checks exist in the app tests, but I should confirm that before I lean on them. Here I only want to know that what is stored is sound.

So I'll collapse the five tests into one that walks `ProgramModule().Entries()`. It skips `kResourceSysFont` and `kResourceWave`. Every other entry must be a GIF-typed, `RT_BITMAP` or `RT_ICON` resource, which replaces the entry count as the "nothing else" guard: an unknown type fails instead of shifting a number. Each picture is decoded straight from its bytes with `LoadImageFromMemory` and must be larger than 54 bytes. The GIF-typed ones get the same JFIF marker checks as before. Bitmaps and the icon must start with "BM" and carry their own length at offset 2. Their header width and height at offsets 18 and 22 must agree with the decoded image rather than with a typed-in number. Their depth at offset 28 must be 8 or 24. The icon must be 32 by 32, and exactly one icon must be seen. A count of pictures above zero guards against walking an empty module and passing vacuously.

Some specifics are lost on purpose. The test no longer says which bitmap is 8-bit, or that the icon is 24-bit rather than 8. The icon is no longer found by its number, 120. It is also no longer tied to exactly four fonts and one click. I accept that, because those are properties of the artwork and not of its encoding. The icon now gets the full BMP header check, which it did not before, so I need to be sure its stored bytes really are a BMP file of its own length. If they are not, the new test will say so.

Two edge cases matter. The 54-byte floor now applies to GIF-typed data too, where the old floor was 20; a JPEG with JFIF headers is always far longer, so that is harmless. The size assertion must run before any header read so a short entry cannot be read past its end. Decoding runs first, but `LoadImageFromMemory` is given the bounds. `SCOPED_TRACE` with the type and number keeps failures pointing at a specific entry.

Nothing else in the build should need to change for this file. `Le16`, `Le32` and the type constants are already used. `LoadProgramImage` may no longer be needed here, and its include may need a look. The other test files are being folded into tables in the same spirit, so this fits.